The file-open dialogs in the GUI behave inconsistently. They come up at odd sizes, sometimes larger than the screen. They don't default to a detailed file listing. They often start in a meaningless folder instead of next to the file already chosen in the field. The goal is a uniform, reasonably sized open dialog that starts in a sensible folder, with single- or multi-file selection.

The common widgets file currently offers PictureButton, WrappingButton and similar pieces, but nothing for picking files. Each caller probably builds its own dialog or uses the static QFileDialog helpers. Those helpers give no control over size or view mode, so I want one shared function. It constructs a QFileDialog with the parent, directory and filter. It sets ExistingFiles or ExistingFile depending on a flag and switches to Detail view. It resizes to 760 by 480, bounded by nine tenths of the parent screen's available geometry so the dialog never overflows a small display. If there is no parent or screen, the default size stands. If the dialog is cancelled, the function returns an empty list; otherwise it returns selectedFiles.

Choosing the start folder is a separate helper. Given the current field text, it uses the path itself when that path is an absolute existing directory. For an absolute file path, it uses the containing directory if that directory exists. Empty or relative input falls back to the caller's default. Relative paths are rejected on purpose, because they would resolve against the process working directory, which is arbitrary. The header needs both declarations, and the callers still need a look to switch them over. Tests should cover the folder choice for: empty input, a relative path, an existing directory, a file in an existing directory, and a path whose parent is missing.